The idle-timer benchmark reports how much processor time the hidden status window uses compared with a minimal window that runs one 300 ms timer. Under Wine, though, this process's time comes from GetProcessTimes in 10 ms steps, which is too coarse for an idle window's small cost. Under Wine the figure should be read precisely. The benchmark should also report what one tick's system queries cost on their own (the CPU meter and the free-memory read), next to the hidden window's extra time per tick. That shows how much of the overhead those queries explain.

Today ServeMessagesFor brackets its message loop with ProcessTimesSeconds. That function adds kernel and user time from GetProcessTimes. Under Wine that figure moves in 10 ms steps, which is why the comment asks for a long measurement. It can compare two windows over many seconds. It is useless for timing one call to a system query, which probably costs well under a millisecond. MeasureIdleTimers prints the two windows' usage and the hidden window's cost ratio, but nothing says where the hidden window's extra time goes.

Wine runs as an ordinary Linux process, and its Z: drive maps the Linux root, so Z:\proc is readable from inside the process. Each thread's /proc/<pid>/task/<tid>/schedstat starts with that thread's run time in nanoseconds. Adding that over all tasks gives process time at scheduler precision. The hard part is finding our own pid. The Windows process id is not the Linux one, so I match by name instead. I scan Z:\proc for numeric folders and compare each one's comm against the executable's file name cut to 15 characters, since Linux keeps only that many. This can pick the wrong process if another Wine program with the same name prefix is running. For a benchmark I accept that. Off Wine the scan finds no Z:\proc and returns an empty string, so ProcessSeconds falls back to ProcessTimesSeconds. It also falls back if the task folder cannot be listed. I cache the folder in a function-local static because the scan is costly and the answer does not change. A small helper, FirstNumberIn, reads a file and parses its leading integer. If it cannot read a thread's file, that thread counts as zero.

Both readings in ServeMessagesFor switch to the new clock, so the existing idle percentages become precise under Wine too. Their meaning does not change elsewhere. The heading text changes to say the time is to the nanosecond under Wine, not "user + kernel time".

For the per-query cost I time a query many times (200 calls) and take the mean. Each call follows a short Sleep, because a tick's call comes after a pause, and calls made back to back would find the caches warm and look cheaper. Reading the clock itself costs something under Wine: it means listing a folder and opening one file per thread. So I measure an empty lambda once and subtract that, clamping at zero. I time the two queries a tick makes: clsCPUUsageNT::Query after Initialize, and SystemMemory::GetFreePhysical. The printed text calls the meter's call "three", which I take to be its three underlying system calls. Both classes need the CpuUsage and FreeRAM headers, so I add the include for CpuUsage.h, plus <string> for the paths.

To compare against the window, I take the hidden window's process time minus the minimal window's cost figure, converted to milliseconds, and divide by hiddenTicks. I guard that count with max(…, 1) so no tick count gives no division by zero. I print this in words and as a BENCH line, using the same pipe format the other results use, so whatever collects those lines picks it up. That collector may need a look.

A check should confirm a few things. Off Wine, ProcessSeconds equals ProcessTimesSeconds. Under Wine it is non-decreasing and finer than 10 ms. The query figures are non-negative. The new BENCH line has the same field count as its neighbours. The file's header comment also needs to describe the new part.